Knots drawn with the spinning mesh's violet chrome skin get rainbow outlines. Their silhouettes pick up the sphere map's outermost ring, which today runs through gold, a white line, violet and pink depending on direction. The rim of that map should be a single calm violet-blue all the way round, so outlines look uniform, and a test should guard this.

violetChrome builds a sphere map from an orange-to-violet sky blended toward deep blue higher up, a floor that fades to black, a striped studio and two softbox lamps mixed toward near-white. Nothing treats the outermost ring specially. A silhouette edge samples that ring at every angle, so whatever the sky, floor, stripe or lamps give at a direction ends up on the outline: gold here, white there, pink elsewhere. That is where the rainbow comes from. I would rather not recolour the sky or the lamps, because that changes the look of the whole surface. Instead I keep the studio result in a variable and blend it, as a last step, toward one violet-blue near the rim. The rim measure is the square root of (1 − d.z)/2, clamped, so it reaches 1 at the direction straight behind. A smoothstep from 0.84 to 0.95 confines the blend to a thin outer band, leaving the interior alone.

The test reads blend5.png, which is probably this texture's output. It checks that the image is 256 wide and samples 36 points on a circle of radius 124 about the centre. Each channel's spread there must stay under 40, and blue must beat red by more than 60, so the ring is one colour and that colour is violet-blue.